The rule-form code and its tests do not match what the project's formatter produces. Some statements run past the line limit, and another is wrapped where the formatter keeps it on one line. These files should come out clean under the formatter, so that later real changes don't arrive mixed with whitespace noise. Behaviour must not change.

Two spots in this file are off. In `FormFromRule`, the `if` that fills `form.time_window` from `TimeWindowText(rule.window_from, rule.window_to)` sits on one over-long line. In `BuildRule`, the `if (!window)` guard returning the time-window refusal with `RuleFormField::kTimeWindow` is split across two lines, where the formatter joins it. The test file has the same kind of drift: the "until < from" `cases.push_back` call and the `ServiceNameFn` lambda both need wrapping. I'll run the formatter over both files rather than hand-place breaks. How wide the formatter counts the Japanese message strings decides where lines break, and I shouldn't second-guess that.

This is whitespace only. The refusal message text, the field it points at, and the window parsing must stay byte-for-byte the same. No new test is needed. The existing `RuleWindowRules` tests should pass untouched, and a formatter check over these files should report no further changes.